When the database file is write-protected when the program opens it, and later becomes writable, or when it is deleted or replaced while the program runs, every save keeps failing until the program is restarted. The edits of a row, and an import of payers, also cannot make their checks and their writes happen as one step. The connection should recover by itself once the file can be written again. It should say clearly when the file is gone. It should also let a group of checks and writes run as a single all-or-nothing step.

Today the connection opens one sqlite3 handle and keeps it until close. It exposes only open, close, exec, lastInsertRowId, handle and errorMessage, and every statement commits on its own. If SQLite opened the file read-only, or the file was moved under it, that handle refuses every write for good. Callers such as the payer import issue BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, and no caller can learn how many rows an update touched. So a modify that hits a vanished row looks like success. I keep the path and the read-only flag, and I move the opening into openHandle. Before each write I check SQLITE_FCNTL_HAS_MOVED and sqlite3_db_readonly, then reopen only when the file exists and is writable. If the file is missing I throw a message saying so. I never reopen inside a transaction. I cannot close the old handle right away, because a background backup may still be reading through it, so it stays in a retired list until close. Statements prepared on the old handle become stale. I bump a generation counter so cached statements, such as those in RowWriter, know to prepare again.

I add a scoped Transaction. It uses BEGIN IMMEDIATE, joins an outer transaction if one is open, and rolls back unless commit is called. I also add changes() and inTransaction(). Tests should cover a write after chmod-ing the file writable, a write after the file is deleted, rollback on destruction, and a nested Transaction joining the outer one.